Amounts are accepted up to the full 64-bit money range, 922,337,203,685,477.5807. A year of such pay, added to the other amounts, can overflow the arithmetic of a command. Every amount should stop at 999,999,999,999.99, and messages should say so.

Several inputs have no range today: the state filing status, the rate letter, Maryland's county rate, Mississippi's spouse part of the couple exemption, pay frequency, marital status and state. Each should be checked the same way wherever it is entered: in a field, an option, the settings file or a batch key. Hours should be taken only to the hundredth.

The limits tests check each input through every interface listed in interfaces(). They walk the values from edges() and compare each one with inside(). Today an amount's edges are built from the hard-coded 64-bit maximum, and kTopIncome repeats that same string. inside() converts the text with toCurrency or toDouble and hands it to within(). Count inputs get their bounds plus one step beyond, and percentages and hours get "-0.5" and hi + ".5". The interface list ends at the spouse's withholding. None of the state settings, nor frequency, marital status or state, take part.

The top has to drop. A year of the largest pay, plus the year's other amounts, must stay far inside the money range. So the limits table now carries a per-row top that defaults to 999,999,999,999.99, and Mississippi's part stops at 12,000.00. I set kTopIncome to that value. I build the amount edges from l.top and l.top plus one cent, not from a literal, so each row is probed at its own ceiling. The expected description of Income changes to match, and I add one for the Mississippi part.

The new units need their own edges. A code input such as Maryland's county rate takes only listed values. Its edges are one below the first code, the first, the last and one above the last. They also include first plus one, which lies between two listed codes and must be refused. Counts and letters get a half added to lo, which a whole number or letter refuses. Percent and hours get "0.001", a third decimal place, which is how "to the hundredth" shows up. Whether a value is inside now depends on the text itself: a letter, a fraction or a decimal place. So inside() should defer to textWithin, the same check the command-line parsing now uses, rather than convert the text first.

The interface rows for the new inputs name the section and key each one is saved under. They also name the option where there is one, the state that must be chosen for the field to matter (Georgia, Connecticut, Maryland, Mississippi), and probably the batch key. Only Mississippi's part has a dialog field, through stateDialog on StateOptionsModel::spousePart. Frequency, marital status and state have no option with a number in these rows, because their options take names. The batch keys and settings still carry numbers.

Many of these settings are not loaded by the main window. They are read by the calculators at each Calculate. So settingTaken, after c.main.load(), should also read the key with settings.get the way a calculator would. That way onUnreadable is heard for those too, and the notice can still be required to name the field.

The description tests should pin the new wording. Hours reads "hours from 0 to 744, to the hundredth". The rate letter reads "a letter from A to E (or 0 to 4)". The capped amounts read "999,999,999,999.99" and "12,000.00". The edge loops should then show that every interface agrees, for every row, including the new ones. An amount one cent over its top, a half on a count, a code between codes and a third decimal on hours must all be refused alike everywhere.